Listing lines that separate the file name, size and date with tabs are misread today. A tab is taken as part of the name, and the size is not found. Tabs and other control characters should count as a gap just as a blank does, so tab-separated listings parse correctly.

In `ReadNameAndSize`, the name scan stops only at a literal `' '` or at a line end. The skip before the size and the scan that ends the size also look only at `' '`. So "TAB.ZIP\t202,574\t..." runs the tab into the name, and the size window then gets the wrong text. An escape sequence inside a name has the same problem. `IsWhite` already exists, but it also covers `'\r'` and `'\n'`. Those have to stay line ends, because `IsLineEnd` breaks out of the loop before the gap check. So I want a separate predicate: a blank, or any byte below `' '` that is not a line end. A name or size never contains such a byte, so treating it as a gap loses nothing.

The same predicate has to apply in all three places: the name loop, including the `fixed_name` continue path; the skip before the size; and the end of the size scan. The test should pin tab-separated fields to give "TAB.ZIP" with size 202. It should also pin that a line like "ESC\x1b[1m.ZIP 1000" cuts the name at the escape to "ESC" and gives size 0.